The process tests for waiting on a child's output rely on wall-clock sleeps. A child holds its output open for a fixed time, and one case asserts that the wait returns in under a limit. On a loaded machine those timings turn flaky and slow. The driver now needs a wait that gives up after a bound, and that bounded form is not tested at all. I want the tests to let the children decide when to exit, to stop measuring elapsed time, and to show that a bounded wait on a quiet but running child returns false while the child keeps running.

At present `WaitForReadableOrExit` starts a shell that closes its stdout and sleeps 0.3 seconds. It then starts another that leaves a `sleep 2` grandchild holding the output and exits. The test checks that the wait returns false in under 1500ms. Both results depend on how fast the machine schedules processes. A slow run can let the first child exit before the checks, or push the second past the time limit. The test also never passes a bound to `waitForReadableOrExit`. The driver's reader loop probably relies on that bounded call now, for its stop and management timeouts.

I am replacing each sleep with `read x` on the child's stdin, so the test itself decides when the child ends. The closed-output child waits until I write "end\n" to it. I considered only lengthening the sleeps, but that leaves the timing race in place and makes the test slower. For the grandchild case, the shell duplicates stdin onto fd 3, and a backgrounded `read x <&3` keeps stdout open after the shell exits. The wait must still return false. I also check that the termination status is 0, then write to stdin so the grandchild leaves. The elapsed-time check goes away, because nothing in the test sleeps any more.

The new case uses a child that only reads and writes nothing. Waiting on it with a 50ms bound must return false, and `isRunning()` must still be true afterwards. Then I write "end\n" to it, wait for it to exit and expect status 0. I also release the first child and wait for it, so no process outlives the test.